The ALSA sequencer backend keeps its source keys and time stamps right only while nothing goes wrong. When our input overruns, the kernel drops announcements along with events. The table then keeps ports that have left, and a new client that gets a reused address can be filed under, or named as, the old one. A listing taken while announcements are still queued can also key a port that is already gone. Separately, event times rest on one offset that is re-read only every two seconds. Keys and names should stay correct through overruns and churn, time stamps should be steadier, and tests should be able to read the backend's figures.

Today `receiveLoop` starts from a single `calibrate()`. That call turns a few bracketed readings of the queue status into one offset through `hostClock::offset`, and the loop repeats it every two seconds with a one-second poll timeout. Each event is then stamped with `hostClock::toHost(queueNs, offset)`. An overrun (`-ENOSPC`) only bumps `overruns_`. `listSources` filters ports to sources, and its callers key each one through `table_.keyFor(address, name)`. That call assigns a key on first sight, whatever the kernel has done since. `displayName` asks the kernel about whatever client now sits at the stored address.

The root of the key problem is that the table learns about departures only from announcements. Those announcements sit in the same input pool as everything else, which defaults to 200 events, so an overrun can lose them. The kernel also reuses client numbers, so a fresh client can appear at a departed one's address. A listing taken while announcements are still unread has a similar effect. Keying from that listing files the newcomer under the old key, or gives the departed port a key it never should have had.

I want several fixes together. First, I raise the client's input pool to 2000 before allocating the queue, so overruns become rare. When one happens anyway, `resync()` lists every port, hands the list to the table to reconcile, and reports a set-up change. Events read after the loss came after it, so this ordering is sound. Second, listing becomes `listPorts`: every port, with its source flag and an `Occupant` (pid, card and client name). The table can then tell "same client renamed" from "another client at this address". Third, `keyedSources` compares the table's generation before and after listing, and retries up to three times if announcements were applied in between. If the table still moved, it falls back to `keyForListed(port, false)`, which only returns keys that already exist. A port the table cannot key yet gets no key, but `connectAllSources` still subscribes it: its events arrive after the pending announcements. `displayName` falls back to `lastName` when the client at the address is no longer the recorded occupant.

I considered keeping `keyFor` with a name and just adding a resync. That would still let a racy listing create keys, so the generation check and the separate keyed-listing entry point are needed.

For time, a single offset taken every two seconds steps visibly. Instead I take a burst of 16 readings 1.1 ms apart at start, spread over distinct timer periods, then one reading every 250 ms into an `AlsaQueueClock` that keeps the mapping smooth. The poll timeout follows the period so calibration is never starved while MIDI is quiet. `eventTimeNs` takes the clock and still returns 0 for unstamped events. It should also return 0 while the clock has no mapping, as the header promises; that part of `AlsaQueueClock` still needs a look.

To make event handling testable without a kernel, `handleEvent` becomes a static `route` that returns a setup-change flag, or a key with its packet. The caller holds `tableLock_` across the call and calls `receive_` and `notifySetupChanged` outside the lock. The header, the table (generation, `keyForListed`, `occupantOf`, `resync`, the bounded departed-name list) and the kernel-free tests all change along with this. `stats()` exposes table size, keys given and overruns for measurement. Tests should pin down the following: an announce event yields `setupChanged` and no key; an event on the virtual port maps to `virtualKey`; two different sources get distinct keys; and an event without a real-time stamp gets time 0.